Pressing Send in the compose window does nothing today. The command is still grouped with the features that are not connected yet. Send should queue the message typed into the window into the spool directory, the same way the batch command-line path does, and then close the window. A failed send should leave the window open.

RunCommand dispatches each command by its CommandGroup. Send currently falls through with AddressBook, NameCheck, Reply, Ignored and None to a bare break, so the button is dead. The queueing machinery already exists for the command-line face. It now shares body preparation through the PreparedBody header and SubmitWithStoredSettings. So the window needs one entry point, SendFromWindow(w), that reads the fields and the body, writes a body file and submits. I give Send its own case, call that, and call DestroyWindow(w.window) only when it returns true. That way a failure keeps the user's typing and can report its own error. The comment shrinks to the three groups that are still unconnected.

A test should type real messages into the window and check the window closes. It should check that exactly one Q and one D file land in the spool and match golden files. The cases are plain ASCII, Latin-1 needing quoted-printable, and wrapping with OPT_WRAP and SENDWRAP set. The send prompt should be turned off for these runs.